Source material is read and hash-verified from the store again every time it is needed. This happens when a root event is checked, when an event payload is admitted and when a projection is rendered. A session that touches the same small sources many times therefore pays for the same read and verification over and over. Repeated verified reads of small sources within a session should be served without going back to the store. Large sources should not be held in memory.

Right now, load_checked_root calls store.read_source_verified on the root's content every time its closure runs. verify_event_admission does the same for a payload that differs from the root's content. render_projection goes to the store for each source it reads. RecordMemo already keeps typed loads, events, rendered bodies and checked roots by CID, but it has no slot for raw source bytes. I want a sources entry in RecordMemo, cleared together with the other entries. Next to it I want a read_source_verified helper that takes a RecordMemo pointer so callers without a memo keep working. It returns a shared_ptr to const string, like the other memo lookups. Only verified bytes get stored, so a failed read or verification is never cached. Sources above a 64 KiB cap are returned but not kept, because holding arbitrarily large material for a whole session is worse than reading it again.

Other changes follow from this. render_projection and check_selected_roles need an optional memo parameter. The wrapper that renders through the memo must pass &memo along, and admission must go through the helper. A test should show that a small source is read once and then served from the memo. It should show that a source over the cap is not kept, that an error is not cached, and that clear() empties the sources slot.